Editing a despatch line whose customs number (ГТД) is odd quietly changes it. A date part that is no calendar date opens as today and is saved with today's date just by pressing OK. A number that cannot be split cleanly, such as one whose fourth part holds "/" or one missing its third part, is re-joined from the boxes. The row then turns white as if it were complete. An unchanged edit should keep the number exactly and leave the row shaded as the line check judges it. The dialog should refuse parts the save cannot store, and the user should still be able to correct or remove the number there.

Today btnEdytuj_Click splits the cell with numbers::SplitCDN and puts the pieces into txtCDN1, dpCDN2, txtCDN3 and txtCDN4. When IsCDNDate refuses the date part, it sets the picker to PickerToday. On OK, ZatwierdzPozycje rebuilds the cell with JoinCDN from the boxes, taking the picker's value or its displayed date. The row is then shaded with forms::kWhite whatever it now holds. So an unchanged edit is never really unchanged. "10130010/320124/0001234" comes back with today's date, and the existing test pins exactly that. A number like "10702020/010324/0001234/1/2" or "10702020/010324" passes through a split and join that cannot reproduce it. And the white shading hides that the line is still incomplete.

The cause is that the save has no idea what was opened. It trusts the boxes alone. My plan is to have the dialog remember the number it was opened with and the box contents it showed. Accepting then returns the original text when nothing was touched, and joins the boxes only when the user changed something. I would rather not refuse odd numbers at open time or blank them out, because then the user loses the data they need in order to correct it. The delivery-note screens want the same behaviour. So this probably belongs in a small shared piece owned by the dialog, used by btnEdytuj_Click to show and by ZatwierdzPozycje to accept. It is not something to copy into each form. btnDodaj_Click has to clear it, so that a new line does not inherit the last edited number.

Shading after OK must go through PozycjaKompletna, as it does for every other field. A kept odd number then stays kIncompleteLine, and a corrected one turns white. The date case follows: accepted unchanged, "320124" and "290223" stay in the cell and the line stays incomplete. Once the user picks 14 March 2024 the cell becomes "10130010/140324/0001234" and the row turns white.

The dialog's own validation has to match what the save can store. Part 1 must be 8 characters. Part 4 may have at most 3 and no "/", since a separator would split into different parts on the next open. Today "123456789" with "1234567" is accepted; it must now raise "ГТД - обязательный" with an exclamation icon. The same applies to a fourth part of "1234" or "1/2", while "123" passes. The shared boxes check names a too-long first part at fault and stops before padding the third, so I still need to look at how that check reports to this dialog.

There are edge cases in the odd numbers. "10702020/010324" opens with part 1 filled, the date at 1 March 2024, and empty parts 3 and 4. Emptying part 1 must produce an empty cell and a complete line, so the user can delete a number that way. A fourth part of "1/2" opens as "1/2", and replacing it with "12" must give "10702020/010324/0001234/12" and a complete line. A clean number opened and accepted unchanged must still come back identical. The old path logged the date pieces at trace level, and I expect to keep some trace logging inside the shared piece.

The tests should pin down several things. They cover the changed validation row for part 1 of 9 and the extra rows for part 4 of 4, part 4 with "/" and part 4 of 3. The invalid-date test becomes two rounds, first unchanged and kept incomplete, then with a picked date that makes the line whole. A table-driven test opens each odd number and checks what every box shows and the picker's date. It applies an edit, or none, and asserts the kept cell, PozycjaKompletna and the row colour. Using std::function for the per-case edit needs the functional include.